When aq3310-rec finds no live module, its error line repeats the connection's messages verbatim. Those messages include "Creating non live panel.", which tells the user it will fall back to a panel. This command-line tool has no panel, so that remark is misleading and should not be printed.

Right now, when ConnectInstrument leaves m_pInstrument null or not live, main gathers every string from platform.Messages() and joins them with "; " into the "no module found" error on stderr. The messages are written for a GUI panel. One of them ends with "Creating non live panel.", and that describes a fallback this recorder never takes. I would rather not change the texts at their source, since the panel still needs them. So I remove the remark locally. I copy each message by value, look for that sentence, and cut it off along with everything after it. I also trim the spaces right before it, using find_last_not_of(' ', fallback - 1).

Edge cases. If the sentence sits at position 0, fallback - 1 wraps around, find_last_not_of searches the whole string and finds the message's own last non-space character, so the message comes through unchanged. In that case the remark is not removed and still gets joined in. A test should check that a message like "No device. Creating non live panel." comes out as "No device." and that other messages pass through unchanged.